Form3, the profile editor, carries its own copy of fixed-size dialog handling: a resize hook, a size-forcing routine, a placer member, and hard-coded client and outer sizes for centring. Form6 has the same copy. They should share one fixed-dialog behaviour so the dialogs cannot drift apart.

Today Form3 derives from QDialog and owns a zemo::TwipsPlacer. Its constructor calls setFixedSize with clientPixels for 4680 by 2910 twips. Form_Load centres the dialog with centreOverMainWindow, using a separate outer size of 4800 by 3315. resizeEvent calls Form_Resize, which reapplies the fixed size unless the dialog is minimized. Form6 repeats the same pattern with its own numbers. I am putting that pattern into a FixedDialog base in FormSupport.h. The base takes the client size, owns m_placer and the resize handling, and provides centreOverMain. Form3 then only passes {4680, 2910}.

The outer size no longer appears in the form, so centreOverMain has to work it out. I still need to check that the computed outer size matches the old 4800 by 3315. Because the placer's place call goes away, control placement switches to setRect. I also set an objectName on the form. Tests should pin down three things: a resize snaps back to the fixed client size, minimising still works, and the dialog's centred position is unchanged.